The test renderer writes each vertex into a slot inside a byte buffer. It does this by treating the slot address as an array of GLfixed words. Nothing guarantees that a slot starts on a word boundary. On a strict-alignment target, or under a sanitizer that checks alignment, this store is undefined behaviour. It can trap or be flagged. We want vertex data written correctly whatever the slot's alignment. The bytes produced for positions, normals, texture coordinates and colour must stay exactly as they are now, so the counting and drawing tests keep their meaning.

Today the loop over each triangle's three corners computes a slot pointer as slot + c * m_uStride. It reinterprets that pointer as GLfixed* and passes it to Write. Write then indexes it like a word array. Words 0 to 2 hold the position. When eNormals is set, words 3 to 5 hold the normal (0, 0, 0x10000). When Textured(), the two texcoord words sit at TexCoordOffset() / 4. When eColours is set, an all-ones colour word goes at (m_uStride - 4) / 4. A stride that is a multiple of four only keeps slots aligned relative to the slot base. The base itself is a byte pointer, so the reinterpret_cast plus store rests on an assumption the code never checks.

I'll keep the vertex as a uint8_t* throughout and give the class a small static helper. It copies one GLfixed word to byte offset 4 * i using std::memcpy, which needs <cstring>. I'm not forcing alignment on the buffer. Aligning the buffer would fix today's allocation but not the rule, because any slot arithmetic could still break it. A memcpy of four bytes compiles to a plain store where that is allowed. All word indices and offsets stay the same, so the layout handed to glVertexPointer and glTexCoordPointer does not change.

The world-data accessor elsewhere is in a different position. Its offsets were checked 4-aligned at load and its buffer comes from new[], so a cast through void is fine there. The vertex slots get no such guarantee. A test should probably fill a slot at a deliberately odd address and compare the bytes word by word against the expected position, normal, texcoord and 0xFFFFFFFF colour. It should cover each mask combination, ideally run under an alignment-checking sanitizer.